Within an arena scope, a block given back today just sits idle until the scope ends. A stage that builds and drops values keeps adding to the operation's peak memory. Examples are a scan's trial trees or an array growing by doubling. Small blocks given back inside a scope should be reused by later blocks of the same size. Values still standing must be untouched, and nothing may be reused after its chunk has gone back to the heap.

Right now the arena carves blocks in order from its chunks, and giving one back costs nothing. The memory only returns when the arena is rewound at the end of the scope. So a scope that repeatedly makes and drops small values grows without bound, even though its live set stays small. I'll keep a list per size in ALIGNMENT units, up to REUSED_BLOCK bytes, threaded through the freed blocks themselves. Both the out-of-line Arena::allocate and the inline fast path consult it before carving. That is why the thread-local room gains a pointer to the lists, defaulting to an always-empty table so the inline path needs no test for an arena. Larger blocks stay given up, since they are rarer. A general allocator would be more than this needs.

The main hazard is staleness. rewind frees chunks beyond KEPT_BYTES, so the lists must be emptied there. Otherwise a later scope could hand out a block from memory already returned to the heap. The rewound room from first_room and the worker's parked room must both carry the arena's lists. Given-back blocks get poisoned and re-taken ones unpoisoned, so the sanitizer build flags misuse.

The test covers two things. First, a reserve(5) freed in a scope is returned to the next reserve(5). Second, across two rounds, with far more allocations than the kept chunks hold, the standing tree's text is unchanged and later small allocations don't touch stale blocks.